The xray.weight pass works out the shader's see-through weight on the host, separately from the xray shader. Nothing checks that the two agree. If someone changes the falloff, the power exponent, the invert switch, or the way a connected texture drives power in one place and not the other, the pass quietly stops matching the picture. I want a render test that fails as soon as the pass and the shader disagree. It should cover low, moderate and high power, inverted weights, and power driven by a texture, so the pass stays a trustworthy matte.

Today the only check on the pass value is that the host formula looks like the shader's. The two are separate pieces of code, so they can drift apart. A unit test that feeds numbers straight into the host formula would only compare that formula with itself. I need to render and read back both values. That way the shader's result, as it lands in the beauty, is the reference.

The trick is a scene where the beauty shows the weight directly. I use a black, opaque xray surface over a plain white background. What shows through is white scaled by the see-through weight, so the red channel of each covered pixel should equal xray.weight. I want many facings, from square-on to close to grazing, because the falloff only shows its shape across that range. So I take the sphere from the shapes header and keep only the triangles whose three vertices all have z of at least 0.1. That leaves a front cap with an open back, and a ray that passes through meets only the background behind it. The camera sits far off at z = 100 with a narrow fov_y of 1.3, so rays run nearly parallel and leave through the open back instead of grazing the rim. I use 32 by 32 pixels and one sample, so no pixel mixes cap and background.

To skip pixels that only see the background, I also request the depth pass and ignore pixels whose Z is INFINITY. To be sure the loop actually tests something, I require more than 100 covered pixels. Otherwise a broken cap or camera could pass without comparing anything.

The rows cover a power below one (0.5), a moderate one (2), a steep one (7), invert at 2 and at 7, and a textured case. In the textured case, stripes of 1 and 4 are hooked up through the connections list so that power follows the texture colour, and the row's own power is just 1. That case matters most, because the host has to look up the connected value the same way the shader does. How the connection list maps to the power slot is something I'll confirm against the xray helper. The tolerance is 1e-5, which is tight enough to catch any real formula difference. The failure message names the power, invert, textured flag and pixel index, so a mismatch points straight at its case.

Nothing outside the test should need to change. I only add the shapes include for sphere, and the test uses the existing flat, param, xray, add and render_film helpers. The header comment says plainly that this test is the only thing keeping the two formulas in step, so whoever edits either one knows to run it.